The three colour fields in CropSettings have names that no longer match what they do. `fillColor` is really the colour of the edge added around the result. `fixedColor` is the colour that fills around a fixed-size result and the corners left by a rotation. The colour button called "Fill" writes `fixedColor`, not `fillColor`, so anyone reading the pipeline, the panel or the tests is easily misled. I want each colour named after its role: frame, crop background and canvas. The behaviour, the defaults and the stored settings must stay exactly as they are.

Today CropSettings holds `fillColor`, `backgroundColor` and `fixedColor`, with no comment on any of them. Each name points somewhere else:

- The outward-edge step passes `fillColor` to `addEdge`, so it is the frame colour.
- The rotation step and `fitToCanvas` both use `gathered.fixedColor`, so that is the canvas colour.
- `PanelModel::colourButtonClicked` and `CFormRMiddle::showControls` tie `kFrameColorButton` to `fillColor` and `kFillColorButton` to `fixedColor`.

Reading the code, "fill" therefore means two different things. I want to rename the fields to `frameColor` and `canvasColor` and give each struct member a short comment naming its role and the option label it comes from. `backgroundColor` already says what it is, the crop colour Auto Crop removes, so it keeps its name.

I could rename the button constants instead, or rename the storage keys as well. The button ids are tied to the dialog layout. The keys in the `keys` namespace are probably what existing users' stores hold, so changing them would lose saved colours. That still needs a look before I touch anything nearby. This is purely a source rename. `fillColorCheck` is an int toggle that gates whether `fitToCanvas` paints with the canvas colour, and it keeps its name here. Renaming it would widen the change into stored-settings territory.

Every use of the two fields has to move:

- `sameGatheredValues`, so the gathered-values comparison keeps covering both colours.
- The panel model and the form.
- The three pipeline call sites.
- The gather tests, the panel model test, the additive helper in the edge tests, and this settings test file.

In the settings test, `SameStoredFields` builds its list of named colour tuples for diagnostics. Those name strings should change to the new field names so a failure message points at the real member. `unusualSettings` and the first-start defaults check move over too.

Clang-format will probably reflow the `PANEL_INT_FIELDS` and `PREVIEW_INT_FIELDS` macro continuation lines when I run it over the file. That only re-wraps lines; I'll check that both field lists keep the same entries in the same order.

Since this is a rename, the compiler catches any missed use. The tests matter more for making sure no mapping got swapped along the way. They should check that:

- The canvas colour still defaults to white on an empty store.
- A round trip of `unusualSettings` keeps the frame, background and canvas colours distinct and intact, so a crossed storage key would show up.
- The gather comparison still sees a change in each colour.
- Choosing a colour from the frame button changes `frameColor` and only after OK.